When a date/time format fails to read the text, the warning adds advice only if the format holds no field at all. If the format uses a field that help kro does not list, such as "%s" or "%T", the warning stays silent. Users then cannot tell why their format failed. The warning should name each such unlisted field once and point to the fields help kro lists. Formats that use only listed fields should get no added text.

Right now formatWithoutFieldText builds a single message, "holds no field, so it reads nothing of the text", followed by kDateTimeFields. Both callers, the file DATE_WARNING path and the live-link path, append it only when the format holds no field. A format like "%s" does hold a field, so the user sees no hint, even though "%s" reads seconds with their fraction and not seconds since 1970. I'll replace it with unreadFormatText(format, holdsNoField). With holdsNoField set, it keeps the old message. Otherwise it scans the format for each '%' plus the character after it, skips "%%", and collects every pair not among the space-split kDateTimeFields, each only once and in order of appearance. If nothing turns up, it returns an empty string. Both callers then append the text only when it isn't empty. That keeps the decision in one place rather than having each caller parse the format itself.

Edge cases: a trailing lone '%' is never read, because the loop needs i+1 < size. After a match the index moves past the pair, so the '%' in "%%" is not read again. "%F" and "%z" are listed, so they add nothing. Tests should pin these down: "%d/%m/%Y %T %p %T" names "%T, %p", "100%% %Y" gives empty, "%H:%M:%s" names "%s", and the "yyyy" case still lists the fields. The header comment also needs updating.